When SDL_VIDEODRIVER names the evdev driver, the program does not treat the run as headless. Dialogs then wait for an answer that nobody can give, because evdev shows no window to anyone. evdev should count as invisible, the same way offscreen and dummy do, and be matched in any letter case.

Today InvisibleVideoDriver splits SDL_VIDEODRIVER on commas and lowercases each name. It counts the list as headless only when every name is "offscreen" or "dummy", so "evdev" falls through to visible. I also want the same notion of "invisible driver" in the new video start-up code. That code builds the list of drivers to actually try and has to skip the invisible ones. So rather than add "evdev" inside the existing loop, I am splitting the logic into two public helpers: VideoDriverList splits the text, and InvisibleVideoDriverName lowercases one name and checks it against offscreen, dummy and evdev. InvisibleVideoDriver keeps its rule that only a list holding nothing but invisible drivers counts, because SDL uses the first driver that works. An empty entry, as in a trailing comma, still makes the list visible, as it did before.

The header comment on EnvSettings::headless should stop naming only two drivers. The test comment and the InvisibleVideoDriversAreHeadless table need an "evdev" case that expects headless. The existing mixed case, "x11,offscreen", still expects not headless.